The test for "Sync now" breaks now that the sync preparation runs on the window's worker thread instead of inside the click. It has to wait for the run to end before it looks at the dialog and the report. When it fails, its message should show the collected report as well as the secondary log, so the failure is clear.

Right now the test clicks syncNowButton and at once checks dialogSeen and the contents of report. That only worked while the click handler did the whole preparation, offer and dialog before it returned. Now the preparation runs on the window's worker, and the offer and dialog come later. So the assertions can run before anything has happened. I want the test to wait for a real signal of completion, not sleep for a fixed time. The button turns enabled again when the run ends, which is probably the same thing the other probes now wait on. So I poll syncNow->isEnabled() with QTest::qWaitFor, bounded by 2 * kSyncMs, and check that the wait itself succeeds.

The failure message now shows only the secondary's zezodi.log. If the report has the wrong length or wrong last entry, the log alone doesn't show what the window reported. I join report with newlines and put it before the log text in the QVERIFY2 message. The QCOMPARE on the full report sequence stays as it is and still fixes the expected order of messages.